TKVWin::InitControl is one long routine that does everything needed to set up a window's control. It sets the look, the font, the tab order and the event hooks, creates the window, and builds the optional caption. It is hard to read and review. Magic numbers make it worse: the flat button style is a bare hex value, and the alignment cases are the digits 1 to 4. I want the setup broken into readable, separately understandable steps, with named constants in place of those numbers. The control and its caption must behave exactly as they do now.

Today InitControl runs every step in one body. It sets colour, position, size, cursor and the flat style on the control. It then either copies the parent's font (when ParentFont is set and a parent exists) or fills the font from Font. Next it sets tab order, stores the previous message hook and wires the mouse, resize, show and hide handlers. After that it sets the alignment, pushes the window to the top hidden, and creates it with the requested visibility. If CaptionMaker is set, it builds the caption, shrinks the control by CaptionGap plus the parent's margin, and creates the caption. Last, it applies the border ex-style when Ctl3D is off. Nothing is broken. The trouble is that the font's if/else-if, the tab-order branches and the nested caption block are buried in one function, so each is hard to check on its own.

My plan is to keep InitControl as a short sequence in the same order. It calls helpers for look, font, tab order and hooks, then sets the alignment, positions and creates the window, then calls the caption helper, and finally sets the border style. The order matters. The caption reads c->Parent and c->Align and resizes the control, so it has to stay after SetAlign and CreateWindow. The ex-style has to stay last, as it is now. Moving the early-outs into helpers lets me flatten the nesting with early returns. ApplyFont returns right after Assign. MakeCaption returns when there is no maker or when the maker yields nothing. ApplyTabOrder handles the non-positive case first.

Early returns need care so they don't change meaning. In ApplyFont, the parent-font branch must still win even when the control's font is null, because the old else-if checked font only in the second branch. In ApplyTabOrder the condition inverts from TabOrder > 0 to TabOrder <= 0. With TabOrder at 0, TabStop is still 1. A negative value still gives 0. Only a positive value adds WS_TABSTOP and calls SetTabOrder. ApplyTabOrder touches only the control, so it can be const. HookEvents and MakeCaption write members such as PrevMessageHandler or CaptionControl, so they can't be.

For the constants, 0x8000 is BS_FLAT, so I use the system name. The caption switch grouped 2 with 4 (height) and 1 with 3 (width). That maps to top/bottom and left/right, so I name them kAlignTop, kAlignBottom, kAlignLeft and kAlignRight. The "aligned" test was Align from 1 through 4. Writing it as the range kAlignLeft to kAlignBottom is only correct if those constants are exactly 1 and 4, with top at 2 and right at 3. I need to check that the constants exist with those values, or define them that way. The caption code also earns a comment: the control gives up room on the side it is aligned to.

The new helpers need declarations in TKVWin's class. Other callers should not be affected, because InitControl's signature stays the same. The related files in this effort are doing the same kind of cleanup: named Win32 constants instead of hex, and designated initialisers. That is consistent with keeping this pass free of behaviour changes.

A test should pin the observable results for several cases. A flat control gains BS_FLAT. TabOrder of -1, 0 and a positive value give TabStop of 0, 1 and 1, and WS_TABSTOP is present only for the positive value. With a parent font and ParentFont set, the parent's font is copied. With a caption maker and each alignment, the control loses CaptionGap plus the margin in height for top/bottom, in width for left/right, and keeps its size otherwise. The caption is created visible only when aligned and Visible. The border ex-style is still applied after creation.